The error header cannot be built with clang 14 against the libstdc++ in use, because that pairing has no std::source_location. The error API (add_context, from_io, from_io_error, err_exit_code) takes the caller's location as a defaulted source_location argument, so every translation unit that includes the header fails under clang. The project should build with clang as well as with GCC. The context lines ("\n at file:line:column") must still name the real call site as they do now. Call sites should not need to change, and the GCC build should keep using the standard facility.

Today the header unconditionally includes <source_location>. The error functions take std::source_location with a default of std::source_location::current(), so the location is filled in where the caller calls. add_context then formats short_file_name(loc.file_name()), loc.line() and loc.column() into the message. With clang 14 and this libstdc++, the standard type is not available, so the header breaks every file that includes it, not just one spot.

I plan to introduce a SourceLocation name in the brindlet namespace. Under GCC it is simply an alias for std::source_location. Under clang it is a small class whose static constexpr current() takes defaulted __builtin_FILE(), __builtin_LINE() and __builtin_COLUMN() arguments. Because those builtins sit in default arguments, they evaluate at the caller of current(). Since current() is itself a default argument of add_context and the rest, that ends up at the user's call site, just as the standard version does. Besides current(), the class exposes only file_name(), line() and column(), which is all add_context reads. The constructor is private so the only way to get one is current().

I prefer this over dropping locations under clang or adding a macro at each call. Either would change call sites or lose the context lines the messages promise. The include of <source_location> goes behind !defined(__clang__) so clang never reaches the missing header.

Every declaration and definition must switch from std::source_location to SourceLocation. That covers add_context (both overloads), from_io, from_io_error, err_exit_code, and helpers elsewhere that forward a location: the refuse helper and the failed lambda in recreate_tree. I should grep for any remaining std::source_location. The optional include arrives too, probably for another use. A test should build under both compilers and check that an err_exit_code result's message ends with the calling file's short name and the call's line and column, not a line inside the error code. It should also check that forwarding through refuse keeps the outer caller's location, and that from_io_error on a wrapped BrindletError adds no line.